When the whole install path already exists, the path check looks at the folders along the way only as ones passed through. It never asks whether other users can change the final folder the installation writes into. It also gives no refusal message when the menu entry's folder turns out to be changeable. Installing should be refused when the target folder itself is writable by untrusted users, and the menu entry's folder should get its own clear refusal message.

Today DRootSafePath::walk steps through the components of the path and reports the first one that an untrusted user can change. Every component is judged the same way, as a folder passed through. When the walk reaches the end, the folder it holds is the one the installation names and writes into. That folder needs a stricter question than one only traversed, and nothing asks it. So I give walk a lastUse parameter typed DChangeableEntry::EUse, defaulting to passedThrough so existing callers keep behaving as before. After the loop, if nothing changeable was found, the walk reached the end and the folder fd is held, I fstat that fd and ask othersCanChange with lastUse. Reusing the held fd means the path is not looked up again.

The header needs DChangeableEntry.h for the enum. I also add entryFolderRefusal for the menu-entry folder case, which returns empty for an empty input, like refusalNaming. Tests should cover three cases: a writable final folder passes with passedThrough and fails with writtenInto, a missing tail is not checked this way, and entryFolderRefusal returns empty for empty input.